This source file does not match the formatting the project's code formatter now produces. The `Call` enum packs many enumerators onto each long line. The `kCallNames` table is packed freely with no column alignment. The empty retry loop around `nanosleep` in `RoundTrip` puts its braces on two lines. A formatting check on this file would flag it, and hand edits keep drifting from the style. Reformat the file to the formatter's output with no change in behavior, so later changes show only real edits.

Right now the `Call` enum lists its enumerators several to a line, from `kGetattr` through `kReplyGetattr` and ending in the `kCalls` sentinel. `kCallNames` is sized by `kCalls` and indexed by those enumerators, and its string literals are also packed freely. In `RoundTrip`, the retry loop calls `nanosleep(&left, &left)` while it returns nonzero with `errno == EINTR`, and its empty body spans two lines. None of this is wrong, but it is not what the formatter emits. This is purely a layout pass: I am changing whitespace and line breaks only, not tokens.

For the enum I use one enumerator per line. That makes adding a call a one-line edit, and the order stays obvious. For the name table I let the formatter align the literals into columns, five per row, with "getattr-in-reply" alone on the last row. I keep the trailing comma so the formatter keeps that layout stable. I leave the order of the names untouched, because `kCallNames[call]` must keep matching each enum value. The array bound stays `kCalls`, so the compiler still catches a table that is too long. The empty loop body collapses to `{}` on the same line.

The main risk is a reorder or a dropped entry slipping in by accident. So I compare the sequence of enumerators and names one-to-one before and after. Other files may need the same pass, and that still needs a look. No test behavior should change. Existing tests should pass unchanged, and a formatter check run against this file should report no differences.